Reading a PDF with many Flate-compressed images is slow, because every image is inflated and turned into pixels one after another on the reading thread while the content is walked. Image inflation should use the other cores as well. The result must not change: image definitions keep the order in which the pages use them, every pixel comes out as it does today, and an image whose stored data cannot be inflated is still left in place with a single warning naming it, rather than stopping the read.

Today, when the content walker reaches an image XObject, the image is decoded on the spot. The stream is piped through qpdf into RowSink, a Pipeline that gathers interleaved samples into rows, maps each component through its sample table (the Decode array, inverted for grey) and writes the rows into the cti image plane by plane. The inflating and the row work all run on the one thread that also walks the content, so a document full of Flate images uses a single core.

I will move this work into an ImageDecoder owned by PdfCatalogue. The reading thread takes only the stored bytes (decrypted, filters not applied) through a new StoredData helper. I am probably right that qpdf objects should not be touched from several threads at once, and this keeps them on one. The inflating and the row filling then run on other cores. RowSink and the type of the sample tables move out of this file so the workers can share them. Stored data above kMaxStoredImageBytes (512 MiB) is still decoded in line, so the queue never has to hold such data in memory. PdfDocument calls decoder->Finish() right after WalkDocument, inside the same error handling, so that all images are complete before anything uses them. The catalogue's constructor and destructor move out of line because the unique_ptr holds a type that is only declared in the header.

The hard cases are ordering and failure. Definitions have to be created in walk order, not in the order the workers finish. A stream that claims FlateDecode but holds raw bytes has to produce exactly one warning, of the form "image /Broken … is left as it is: its data cannot be decoded". My test builds six small DeviceCMYK images, each with a distinct first sample, plus one broken stream. It checks that there are six definitions in order, that each definition's first two pixel values match its own image, and that exactly one warning appears with that wording.